Several test files each carry their own copy of a small "run a shell command and capture its output" helper. One scene test also hand-rolls popen/fgets and compares against a string ending in a newline. The copies differ in buffer sizes and newline handling. Tests that talk to the X server through xdotool, xwininfo and import should share one way of running a command and getting its output.

In this window-test support file, `shell` runs a command through popen and reads it with fgets into a 256-byte buffer. It then strips trailing newlines, and `visibleWindowNamed` builds on it. A fixture file has its own `run`, which reads with fread in 4096-byte chunks and keeps newlines; `ensureGlWindow` strips them by hand. The scene title test reads a single fgets line and compares it against text that ends in "\n". The three copies drift apart. I'll move this into a shared header, shell_output.h. It will have `shellOutput` for raw bytes, such as the `import ... rgb:-` screenshot where trimming would be wrong, and `shellLine` for text with trailing newlines trimmed. Here I drop `shell` and `<cstdio>` and call `shellLine` instead.

Callers of `shell` in the window and GL tests switch to `shellLine`. The semantics must match: only trailing newlines are trimmed, and inner ones stay, so "Width:800\nHeight:600" still compares. The window-id lookups still need to trim. Existing assertions are enough to pin this down.